Downloads write their partial ".part" file by opening the path and emptying whatever is there. If a link stands at that path, the bytes go through it to wherever it points, and that file gets truncated. Whole-file writes already avoid this by removing what stands at the path first and then creating a brand-new file. Partial downloads should get the same behaviour, and the platform layer should stop offering an open-and-empty mode.

Today the POSIX `OutputFile::create` calls `open_for_writing` with `O_TRUNC`. That follows a link and empties its target. The Windows side does the same with `CREATE_ALWAYS`. `write_part` in the fetch code uses `create` for the part file. `write_fresh_file` does it the careful way: `symlink_status`, refuse a folder with `is_a_directory`, remove anything else, then `create_new`. But that logic sits inside the write-everything helper. I could add `O_NOFOLLOW` to `create`, but that makes a planted link fail instead of replacing it. So I'll split the remove-then-create step out as `create_fresh_file`, which returns the open `OutputFile`. `write_fresh_file` will call it, and so will `write_part`. Then I drop `create` on both platforms. With only one caller left, the POSIX helper no longer needs a flags parameter. It becomes `open_new_for_writing` and hard-codes `O_EXCL | O_NOFOLLOW`, keeping the comment. The Windows `create_new` takes over the sharing and inheritance comment.

The existing `OutputFile` tests switch to `create_fresh_file`. They should still show that longer old content is gone, that a folder yields `is_a_directory`, and that the other system errors come through. A test with a link at the path should check that the link is replaced and its target left untouched.